The controller firmware model both holds a controller's state and runs commands on it. Because of that it pulls in the driver layout, the IOCTL, configuration-access and statistics command code, and parts of that command code reach back into the driver. The firmware model should hold only state: channels, devices, drives, records and host drive blocks. The commands that act on it should live with the command code, and the driver should decide which command runs. Every command must behave exactly as it does today, including block transfers, injected read faults and cache-hit counting. Tests should be able to run an IOCTL without building a fake command record.

Today `ControllerFirmware::execute` is the only way to run a command. It sends `OP_IOCTL` to the private `runIoctl`, which only wraps the fields in an `IoctlCall` for `runIoctlCommand`. Under `SVC_CACHE` it sends block read and write to `runBlocks` and handles `OP_ACCESS_RESET` through `resetHostDriveAccess`. A raw `OP_SCSI` zeroes the data and sense areas. Anything else returns `FW_STATUS_NOT_SUPPORTED`. For that, the firmware source includes the config-access, driver-layout, ioctl and statistics command headers, and the header includes `request_record.h`. The statistics command code currently includes `driver.h`, so the state model ends up tangled with the driver through the command code.

I will move the dispatch into the driver. `Driver::serveCommand` already calls `execute` on the chosen controller, so the same branching can sit beside it as a driver method. The driver already includes the driver layout, and it can take the ioctl, config-access and block-transfer headers. I could keep `execute` as a thin forwarder, but then the firmware would still depend on every command family, and the include cycle would remain. Putting the dispatch in the driver leaves the firmware free of command code. Its header comment can then say the commands live in commands/.

`runBlocks` becomes a free function in the command code. It takes the firmware, the host drive, the first block, the data and a write flag, so the driver unpacks `paramSize` and `key` itself. It only uses public members: `hostTables`, `readFaults`, `blocks`, `carrierBlocks`, and the statistics through `countBlockTransfer`. So the function needs no special access to the firmware, and the private section goes away.

The behaviour has to carry over exactly. A host drive that a table names at byte 12 of an entry maps to that carrier. Its bound comes from the word at offset 8, its base from the word at offset 16, and a transfer that ends past the bound (first plus count greater than the bound) returns `FW_STATUS_BAD_RECORD`. Any other drive number keeps its own store. On a read, an injected fault is checked for each block before anything is counted or copied. It decrements its count, erases itself at zero, and returns `FW_STATUS_READ_ERROR`. A zero-length transfer is never a hit. A write counts as a hit only if its first block is present, and a read only if every block is. Unwritten blocks read back as zeros. The count uses integer division, so trailing bytes short of a block are left untouched. The 512-byte arrays in the firmware should be tied to a named size, so the block size used by the transfer and the stored array width cannot drift apart.

Other changes follow. The test helper that builds `CommandFields` just to call `execute` should build an `IoctlCall` and call `runIoctlCommand` directly, passing node 0. Once the firmware header drops `request_record.h` and the source drops its command includes, any file that relied on those headers coming in through the firmware needs a look. The statistics command code is one of them, and it should stop including the driver. `SVC_RAW` and the not-supported fallbacks stay as they are.

Tests should pin down the block path through the driver. A write followed by a read round-trips. A table-held drive lands in the carrier's store at base plus block. A transfer past the entry's bound returns the bad-record status. A read fault fires exactly as many times as it was set and leaves the data untouched. The read and write hit counters match the rules above. IOCTL tests running through the simplified helper should give the same results as before.